The remote configuration client is not attached to the start-up logo or the main menu. Today the "latest version" never arrives from a configuration reply. The update notice's Update button has no address to open. Navigating away leaves the menu's ad setup untouched. Wire the client in so the version and update address are real. Tests also need a fresh run of the app each time.

Right now GameVersionsController::insert keeps a function-local static that is created once and never freed. The first instance therefore holds whatever "GAME_NEW_VERSION" it read from the user defaults, and a later test cannot get a fresh one. The version is also only set by hand, which is why the menu test made up a per-test version string. I'm moving the pointer into an anonymous-namespace accessor. insert() then creates the instance lazily, and purgeSharedController() clears it. The shell test fixture's TearDown can call that next to AdMenuManager::purgeSharedManager().

For the reply path I add followConfigurationReplies(). It sets a latest-version hook on AdMenuManager::insert() that looks up the shared controller on every call rather than capturing a pointer, so it keeps working after a purge. Because the hook is set on the manager as it exists when called, callers re-register it. LogoLayer does this before onStartLoadInfo, and GameMainLayer::loadSetting does it before loadMenuAdSetting. Tests should pin down that the Update answer opens the reported address and sends no request, and that remind and cancel each send exactly one.